When a limit file fails to load, the only explanation anywhere is a message box written for interactive users, such as "not a valid Quorix limit file". Command-line and scripted callers, which run without message boxes, get nothing more than a 0 return. They cannot tell a missing file from a directory or device, a trace file from a limit file, an unsupported version, or a file that is corrupt partway through. Loading a limit file should optionally hand back a short reason in words that a command-line tool can print. The existing message boxes should stay as they are.

Today `CLimitLine::InitialiseFromFile` resolves the path, appends the limit extension whenever `FileExists` fails, and opens an archive. On failure it logs, optionally shows `IDS_LIMIT_FILE_OPEN_FAILED` and returns 0. `ReadLimitFile` returns only an `ELimitFileResult`, so the finer detail is lost: which header check refused the file, what magic or version it had, and where in the record the bytes ran out. Trace loading is gaining the same optional reason. Limit lines need to match it so the command line can report either kind of file the same way.

I'll add an optional `std::string* psReason`, defaulting to null, to `InitialiseFromFile`, `InitialiseFromArchive` and `LoadForTrace`, so existing callers are untouched. `ReadLimitFile` gets a plain reference it fills when it refuses a file. `InitialiseFromArchive` copies that reason out only when the result is not ok. For open failures I'll have `CArchive::OpenFile` report an `EInputFileProblem` and turn it into words with `DescribeInputFileProblem`. That way "no such file" and "not a regular file" read the same as for traces. Header refusals go through `DescribeHeaderRefusal` with "limit file" as the noun. I could build these strings in the message-box code instead, but that code speaks in resource ids tied to the GUI, and the command line wants terser, machine-oriented text.

One edge case sits in the extension fallback. With the old logic, a path that exists but is not a regular file, such as /dev/zero, may fail `FileExists` and get the extension appended. The reported reason would then describe the wrong path. The extension should be added only when the name as given does not exist at all and the name with the extension does. I'll track the part being read, starting with "the header", so a truncation can be reported as at a byte offset of the total and in which part.

The test should pin down a reason for each refused case. A trace file gives "a trace file, not a limit line". The 0.93a file gives "unsupported version 0.93a (older than 0.93a)". Plain text gives "not a limit file (magic 0x20746F6E)". A 31-byte table that claims two points but holds one gives "of 31, in the limit table: limit table: more points than bytes". Each case should also keep checking that the existing message box text is unchanged. A missing file should give "no such file", and /dev/zero loaded without messages should give "not a regular file".